When a continued chapter's practice ends and "下一节" is pressed, the main questions window reads the next section synchronously from the database on the UI thread. That can freeze the window. The read should happen off the UI thread, the next section's page should open once the section arrives, and others should be able to tell that this read is still under way.

In receiveSingReturn, the ContinueLearning case calls SqliteClass::getSiblingCategories directly. It overwrites m_keptChapter in place, logs lastErrorText on failure, and then opens the practice page. Other parts of the app are moving to BankReader requests with then/orElse callbacks, and BankReader also carries bankReplaced, so I'll switch the connect to it too. I'll keep the pending request as a member, m_nextSection, a BankRequest<ChapterRow>. That way a newer "下一节" replaces one still under way, and the callbacks stay tied to this object's lifetime. A local variable would drop the request.

On success, I assign the result to m_keptChapter and only then open the page, so the kept chapter never changes if the read fails. On failure, I just log the error. I'll expose isOpeningNextSection() so tests or callers can wait until the request is no longer pending. The header needs core/BankReader.h. A test should check that the page opens for the same section that getSiblingCategories returns, and only after the request finishes.